The whole-application test builds its app and runs the main loop through a private fixture. Other window tests now need the same setup, including tests that press real keys and click widgets, and those tests should not each copy it. The launch-and-run plumbing should be shared so every application-level test starts the app the same way.

Right now KelvoNuvexAppTest derives from test::TabsFixture and defines two helpers itself. makeApp builds KelvoNuvexApp::Options with the data directory set to dataHome(). It wires TabServices from the fake pages, the main queue, an endless AI, the site, and a Downloads folder under the data home. run connects a one-shot idle script to signal_activate and calls app->run with a fake argv. I am adding keyboard and click helpers for real input tests, and those tests need exactly this setup. Leaving it private to one test file would mean copying it.

I'll move both helpers unchanged into a shared AppFixture, presumably deriving from TabsFixture, so behaviour stays identical. This file then only aliases KelvoNuvexAppTest to test::AppFixture and includes AppFixture.h in place of TabsFixture.h. The existing test bodies keep calling makeApp() and run() as before. The new fixture still needs a build entry. The current tests, such as closing the last window ending the application, should pass untouched, which pins down that the setup did not change.